The chromosome labels along the bottom of the genome-wide figure are placed by a free two-row stagger that knows nothing about the plot edges. When the small chromosomes at the end sit close together, their names get pushed right, past the end of the axis and sometimes off the canvas. Labels need to stay between a left and a right bound. Where the free stagger already fits, nothing should change. Where it overflows, the names should shift left but stay visible and in order. Where even that fails, show only the names that fit. None may fall outside the bounds.

Today staggerLabels takes the labels and a gap. It walks them in order and puts each at its centre on whichever of two rows has room. A mustShow label with no room is moved right, past the row's last right edge plus the gap. Nothing caps how far right this goes. Twenty names spread out and then a cluster of six tightly spaced ones at the end push the last labels well past the chromosome axis. That is the cause: each fix-up for a crowded mustShow label only moves right.

I'll give the function left and right bounds and work in three passes. First I keep the free stagger as it is, and return it unchanged if every placed label lies inside the bounds. That way roomy bounds change nothing. Second, if labels overflow, a backward pass from the last label moves each one left to clear the next label on its row by the gap, or to end at the right bound. It keeps the rows, so every name stays shown. I accept that result only if every label is still right of left and within twice its width of its own centre, so a name never drifts far from its chromosome. Third, if that fails, a thinning pass clamps each centre into the bounds. It places the label on the first row where it clears the previous label, shifted right by at most half its width and never past right. Otherwise the label is dropped, even if it is mustShow.

I prefer this to squeezing harder or a third row, because a name far from its tick is worse than a missing one. Edge cases: a label wider than right minus left can never fit, so it is dropped outright. The right-side check needs a tolerance in tests because of floating arithmetic. Callers, probably the Manhattan axis drawing, still need a look so they pass the plot's real bounds.

The test should build that layout: twenty 20 px names 30 px apart, then six 8 px apart from 600. It should confirm the free stagger runs past 660. With bounds from -100 to 1000, rows and x must match the free result exactly. With bounds 0 to 650, all names stay shown and inside, and each is at least the gap from the one before on its row. With bounds 5 to 520, some names are dropped (fewer than 26, at least 15) and the rest obey the same checks. A single 120 px name between 0 and 100 is not shown.